Before accepting an import, the review window shows only table counts and named changes. The user cannot see which course offerings the new CURSOST will hold, with the level and course they gave, or what the run left out or filled with a default. They should see both before confirming, so mistakes are caught before the tables replace the working folder's.

Today, runImport builds an ImportChanges from compareWorkingTables and hands it straight to acceptChanges. That struct carries only per-table counts and the named changes for teachers, groups, rooms and subjects, so the review has nothing about the offerings themselves. I want a small reader in this file that opens a folder's CURSOST in shared mode and returns each row's CLAVE, ESTUD, NIVEL and CURSO as a CourseOffering, in table order. A folder without the table gives an empty list rather than an error, matching how the comparison treats a missing side as empty.

I keep this separate from compareWorkingTables and fill it in afterwards, so the batch front end, which does not need offerings, can leave it empty. The struct member defaults to empty, and the report pointer stays null there. The review window still needs a look so it renders both. A test should check that a staged CURSOST's rows come back in order with all four fields, and that a missing file yields an empty list.